Writing a row back out of order into the run-length row buffer is needlessly expensive. When a row is stored somewhere other than right after the current write head, the stored ring is reshuffled, even when the row's new encoding is the same length as the old one. This happens when a window writes back rows it never changed, or repaints a row identically. In these cases the row should be updated where it lies, with nothing else moving. Every other case should behave as it does today.

Today PutRow resets the row's CodePlace cache entry when the row is in range and the cache is non-empty, then hands the row to StoreRow. For a row that isn't the next one after WriteHead(), that moves the gap to the row, and every row on the shorter side of the ring moves with it. That work is wasted when the new encoding is exactly as long as the stored one. My plan is to encode the row first into a scratch buffer, m_spliced, sized to rowcodec::WorstCaseRoom(RawRowLength()). Then I try ReplaceRowInPlace. If that refuses, I fall back to StoreEncodedRow, which reuses the encoding I already made, so I don't encode twice.

Edge cases come first. Out-of-range rows keep going straight to StoreRow, as today. The in-place path only applies when m_height > 1, the row isn't the sequential next one, and RowsHeld() is false, since held rows probably pin positions. Growing the scratch buffer can throw bad_alloc. I catch it and clear the buffer so the old StoreRow path still works. An Encode result of 0 also falls back.

I still need to check that ReplaceRowInPlace returns false without side effects when lengths differ, and that StoreEncodedRow matches StoreRow's placement. Tests should pin down several things:
- an equal-length rewrite leaves the other rows' positions untouched;
- a different-length rewrite still reads back correctly;
- sequential writes behave as before;
- out-of-range rows behave as before.